The test suite should build and pass on Windows, and this socket-names test file currently doesn't. It includes a POSIX-only header it doesn't need. It also checks the errno-to-Windows-Sockets mapping, which means nothing on a platform that reports Windows Sockets numbers itself. Both need fixing so Windows builds can run the rest of the tests.

This file pulls in netdb.h, which doesn't exist on Windows, so the whole test file fails to compile there. The file's remaining includes take in cerrno and gtest among others, and the tests call into sysock. As far as I can tell, nothing in the file needs netdb.h directly, so I can drop the include rather than wrap it in a guard. I still need to check that the lookup tests further down don't depend on a type or constant from it. The ErrnoValuesMapToWindowsNumbers test compares POSIX errno values against fixed numbers such as 10061, 10054 and 10060. On Windows, the socket layer already reports those numbers, so sysock::wsaFromErrno has nothing to translate there, and the expectations wouldn't hold.

For that test I'll use GTEST_SKIP with a reason under _WIN32 and put the expectations in the #else branch. That way, Windows runs report the test as skipped instead of quietly leaving it out. It also matches the pattern the other Windows-porting test files use. Non-Windows platforms keep every existing assertion, including the ENOENT and 0 cases mapping to 0.